The test sources and the control code are laid out by hand in several inconsistent styles. Some templates put `template <...>` on a line of its own, while others keep it on the same line as the function. Trailing comments sometimes have two spaces before `//` and sometimes one. Short bodies are sometimes squeezed onto one line and sometimes not. Include order varies too. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour, with no change to what any code does.

This test file builds a form through TSkStract and checks that each control type honours the shared keys. As it stands, the file breaks the house style in small ways. The `object` helper template has its `template <typename T = QObject>` on a line of its own. The `rows` table of type flags is padded with hand-tuned column spacing. The skin check packs `if (row.skin) EXPECT_EQ(...)` and its `else` branch each onto a single line. The sibling files show the same drift: trailing comments with two spaces, one-line lambdas and functions that run past the line limit, and templates split from their declarations.

I want a single formatter pass over the project rather than hand edits, because hand edits would keep drifting. In this file, that means three things. The template declaration joins its function line. The table columns are realigned with a single space of padding after each longest entry. The if/else gets its bodies on their own indented lines, which reads more clearly for gtest macros. In the other files, the formatter probably also reorders includes, which I need to check: moving skSpeedButton.h ahead of skButton.h must not hide a header that relies on another being included first.

Nothing about behaviour should change. The row values, the expected "go*x", "Tip" and "shiny" strings, and the akLeft | akTop anchor check all stay the same. The real test is that the whole suite builds and passes exactly as before. I also need to confirm by reading the result that no reflowed line changes a condition or which statement an `else` binds to.